The SPU subpicture line path runs slower than it should. Each code is read with its own memory load, and each run passes a bare colour and opacity that the kernel has to re-derive. SPU inks should come ready-weighted in the same form the OSD palette uses, so that the blending kernels can share one per-run ink form.

Today the SPU layer sub-procedure fills L.ink[4 * i + c] with two separate fields. One is the colour, built from the palette entry as (colour & 0xFFFF) | ((colour >> 8) & 0xFF0000). The other is the opacity a, taken from the segK nibble. PxSPULineDraw hands those to ink(dst, n, colour, a). The OSD palette meanwhile keeps a separate uint64_t "weighed" packing. I want one PxInk {colour, w}, with w holding the byte weights 15 - a and a in both halves. PxSPUInk becomes the constructor: it masks the colour to ZKT_PX_RGB and sets ZKT_PX_WRITTEN, because SPU always draws. So in this file I build each ink through that constructor instead of assigning fields. I keep the colour expression and the nibble extraction as they are.

The type change has knock-on effects. PxSPULine::ink becomes PxInk, and the palette's weighed array becomes ink. The scalar and SSE2 kernels need small adapters that recover the alpha with PxInkAlpha. The randomized test has to fill the array through PxSPUInk so that every kernel path still matches the plain kernels. Separately, a register window of nibbles that falls back to PxSPUCode near the end of video memory should cut the loads per code.